The one-line accessors in the test listener (rows, statuses, notices, stopped, clears) cram the lock and the return onto a single line. The neighbouring accessors use multi-line bodies. Reformat them to match that layout so the file reads consistently and passes the project's formatting conventions. Behaviour must not change.

In RecordingListener, each of rows(), statuses(), notices(), stopped() and clears() is written on one line. The body takes a std::lock_guard on mutex_ and returns a copy of the matching member. Just below them, finishedAt() spreads its body over several lines, and so does the wait helper just above them. The file therefore mixes two styles, and a formatter would probably rewrite the compact ones anyway.

I am splitting each accessor into the same multi-line layout as finishedAt(). Nothing else changes: same signatures, same const-ness, same lock, same member copied and returned. I am not merging these into a templated getter or a single snapshot function. That would change the test listener's interface for a purely cosmetic goal. Because this is a formatting-only edit, no new test is needed. The existing tests that use these accessors just need to keep compiling and passing unchanged.